The copy check splits only tables whose first key column is an integer into key ranges. Any table keyed by a string (a name, a code, a CHAR or VARCHAR key) is compared and repaired as one whole chunk. On large tables that means every drift resends the entire table. Repairs have a second problem: they rebuild rows with quoted literals that use backslash escapes, and a server running in NO_BACKSLASH_ESCAPES mode stores those backslashes as part of the data. String-keyed tables should be checked in ranges that agree with how each server orders the key, and repaired rows should come back byte for byte.

Today ChunkCondition returns "1" unless table.integerKey is set. It accepts a bound only if it is all digits, and it writes it straight into the SQL as `key > de` and `key <= ate`. NextUpperBound also gives up on anything that is not an integer key, so a text-keyed table is never cut up. The shape code can now tell me the new facts I need: that the key is textual (char, varchar, binary, varbinary) and what its character set and collation are. What is missing is a bound format and a way to write that bound into SQL.

Putting the raw key string into the statement is not an option. It could hold quotes or backslashes, and the escaping depends on sql_mode. I will store a text bound as a marker, kTextBound, followed by HEX() of the key, which I read with HEX(key) in NextUpperBound. When writing it out I use `_charset X'..' COLLATE collation`. That form means the same bytes under any SQL mode. It is also compared in the key column's own collation, so `>` and `<=` pick out exactly the rows that ORDER BY puts between the bounds. The test data matters here: with utf8mb4_general_ci, "Ana", "bia" and "Dora" sort without regard to case, and accented names sort differently than raw bytes would. Comparing the bare hex as binary would cut chunks that do not match the ordering used to find the bounds. If the column has no character set (binary or varbinary), the plain X'..' literal is right. Charset and collation names are spliced into SQL, so I only accept lowercase letters, digits and underscores. The hex must be uppercase, even in length, and carry the marker, and anything else throws the same invalid_argument as before. The digit check for integer keys moves into BoundLiteral, so each bound is checked as it is used. The gate in ChunkCondition and NextUpperBound becomes table.Ranged(), which I expect to be integerKey or textKey.

The results table stores `de` and `ate`, which were VARCHAR(40). A hex bound doubles the key's length. I am widening both to VARCHAR(255) ascii and altering older tables that are still narrower. Even so, a long key can overflow. When the marked bound is longer than kMaxBound, NextUpperBound returns empty, and the rest of the table becomes a single open-ended chunk. That gives up some granularity but never fails to fit. kMaxBound has to stay in step with the 255 width.

The repair statement builds VALUES with QUOTE(col). For textual columns I will switch to IF(col IS NULL, 'NULL', CONCAT('X''', HEX(col), '''')). NULL stays NULL and the bytes travel as hex, so a copy in NO_BACKSLASH_ESCAPES mode will not keep stray backslashes. Non-text columns keep QUOTE. Each column now needs a textual flag; the shape query fills it from DATA_TYPE, covering the text and blob families.

One edge case: a NULL first key column in a table without a primary key. HEX(NULL) comes back as NULL, read as an empty string, so the bound would be only the marker. Hex of that empty string passes my check, and I need to be sure an empty literal is harmless there. The existing comment about NULL keys still applies.

Tests should create a string-keyed table under InnoDB utf8mb4_general_ci and under MyISAM latin1. The keys should mix case, accents, a quote and a backslash. The tests should change one row and delete another in the copy, then run the check. They should assert that only the two differing chunks are found, with the exact ranges under utf8mb4, and that afterwards the rows match byte for byte when compared through HEX.